When several names from one folder are dropped, the intake answers them from a single listing of that folder rather than asking about each name. That shortcut is only correct if a dropped name matches a listed entry exactly when asking the file system about that name would find the entry.

Today nothing pins this down for names outside ASCII. Accented, Cyrillic and full-width letters that differ only in case must match. So must an entry's short name. A name like "STRASSE" must not match "straße". Names whose match cannot be decided this way must be asked about one at a time. These are device names, names with a trailing dot or space, and letters that file systems fold differently. We need a test that holds the listing shortcut to the per-name answer on both Windows and Wine.

The intake now works on UTF-8 names throughout. The helper that turned each non-ASCII byte into an ideographic space before the name rules saw it is gone, and the drop block reader returns one list of UTF-8 names. Once enough dropped names share a folder (kListedFrom), they are answered from one enumeration. That means each dropped name and each listed entry have to be reduced to a comparable key, and that key has to agree with whatever the file system's own lookup does. If it disagrees, a batch of drops behaves differently from the same names dropped one by one, and that is the kind of quiet mismatch I want ruled out.

The reference should be the file system itself, not my idea of case folding. For each row I create a folder with one entry and query the attributes of the dropped spelling through EngineGetAttributes. I check that this matches the expected found flag, so the row also records how NTFS and Wine really behave. Then I compute the key of the dropped name and walk EngineListKeys over the folder. "Met" must equal "found". Listing keys per entry, including the short name, is better than re-testing the folding function in isolation, because the promise is about listing against lookup.

The rows cover these cases. Latin-1 é against É. Latin Extended letters where ÿ pairs with Ÿ, outside Latin-1. Cyrillic, including ё. Full-width letters. The straße/STRASSE pair, because the file system folds one unit at a time and never expands ß, so a full Unicode case fold would wrongly match it. For the short name I take GetShortPathNameW of a long name, assert that it really differs from the entry, and lower-case it with towlower. That way the match has to come through the short-name key, and case-insensitively.

Some names should get no key at all and go to the per-name query. These are letters whose case mapping differs between file systems or tables: Greek alpha, dotless ı, the micro sign, and titlecase Dž. Device names are also excluded, including ones with an extension and the superscript-digit form of lpt. So are conout$ and names ending in a dot or space, which paths outside the literal form trim. The test only requires that the lookup key is empty for each of these. How the intake then routes them is covered by the existing drop tests, such as the one where "nul" and "dot." are queried alone.

This needs the file-system fixture to offer the key, a way to get a folder's engine path, and a keyed listing. Whether these already exist or have to be added still needs a look. I will use a separate folder per row so entries cannot meet each other's keys. I will add a SCOPED_TRACE with the dropped name so a failure says which spelling broke.